WAV and AIFF files are not recognized as their own formats today. Their signatures don't match anything, so they end up on the MP3 path, and their tags, duration and bitrate are not read. We want RIFF/WAVE and AIFF/AIFF-C files identified and their metadata extracted. Title and artist from RIFF INFO, the format name, duration and bitrate should all come out right, so these common files stop being mishandled.

RecognizeFormat checks a small table of four-byte markers at offset 0. The only entries are "fLaC" and "OggS". Anything else falls through, and ReadMediaFile's switch then sends it to the default case, ReadMp3File. A RIFF or FORM file is therefore parsed as MP3. The generic prefixes aren't enough by themselves: "RIFF" also wraps AVI and other payloads, and "FORM" covers IFF types that aren't audio. So I need a second check on the form type at offset 8. I'll add an optional Second field to each marker entry, null for the existing formats. RIFF needs "WAVE", and FORM needs either "AIFF" or "AIFC", so FORM gets two entries. This keeps the single table instead of special-casing a branch. New MediaFormat::Wav and ::Aiff values dispatch to ReadWavFile and ReadAiffFile. Those readers probably live behind the new chunk_file_reader header, and they still need to be written alongside the enum values.

The test has to pin down the chunk-walking edge cases. Odd-sized chunks such as an INFO string are followed by a pad byte. A RIFF size of 0xFFFFFFFF, or a data size far past the end of the file, must be capped at the file's real size, so duration comes from the bytes actually present. For 8 kHz mono 8-bit PCM with 4000 data bytes, that gives 0.5 s and 64 kbps. The test also checks a Latin-1 "Café" artist, plus Format "WAV" and TagTypes "RIFF INFO".